When the uninstaller copy finishes self-removal, it waits for any running installation to release the install lock. Today it waits forever, so a stuck or abandoned lock leaves the process hanging indefinitely. It should give up after a bounded time and still clean itself up at the next restart.

In finishSelfRemoval, once the first process has exited, I take an InstallLock so that an installation that started in the meantime can finish before I check what it left. The loop tries to emplace the lock, catches InstallLockHeld, sleeps 500 ms and retries with no limit. If the holder never lets go, for example because it hangs or leaks the lock, this copy never exits and never deletes itself.

I'll keep the same loop and add an attempt counter. After 7201 failed tries, which is about an hour at 500 ms each, I give up. Before returning 1, I call deleteAtRestart for self and parentPath(self), so the copy and its directory still get removed at the next reboot. The steps that normally run after the lock is acquired are skipped on this path. Bailing out on the first failure would lose the race handling, so a generous bound is better. A test should fake a lock that stays held and check two things: that the function returns 1 after the bound, and that the files are scheduled for deletion at restart.